The native equipment-sum path does not match the statement it shortcuts when the target name was never set. The statement reads the name first, fails, and stores nothing. The native path has to fail the same way, and it must still treat column variables correctly. The equipment sums test should cover both cases.

In AddTo, the native shortcut tries the sum directly and leaves overflow to the statement. When the name has no existing value, it falls through and builds the right-hand side anyway. The real statement would read the name first and fail on an unset name. So a sum that has not been started could appear to succeed natively where the statement errors. My fix is to return false early in that case, but only when Calc2ColumnOf(name) is 0. Column variables are kept apart from the others, so I would rather not assume they fail the same way. They probably need to stay on their existing path.

The test, NativeSumsMatchTheStatements, compares the native sums against the statements for every name and amount. It already includes "@MQ", which is never set. I'll add a column variable "[[A", set to 7 in the start list, and "[[B", which is never set. Then the comparison pins down three things: unset ordinary names fail, a set column variable still sums, and an unset column variable behaves the same in both paths.